When the hosts file moves a registrar's name to a new address, the engine re-registers over TCP or TLS on a fresh connection and shuts the old one at once. A call that came in over that old connection is left stranded: the far end's in-dialog requests, its BYE among them, can no longer reach us, so the call cannot be ended normally from the other side. The registration should still move right away. The old connection should stay open as long as a live call uses it, and it should close once that call has ended.

Right now followMovedRegistrars notices that the hosts file has moved a registrar's host. For a profile whose transport is not UDP, it calls shut(p->connection), clears the connection, replaces the registration handles and sends a fresh REGISTER. That works when only the registration uses the connection. A door call that the first registrar routed to us over the registration's connection still has its dialog tied to that connection, though. Once the socket is shut, the proxy has no path for the caller's BYE or any other in-dialog request. The call then lingers until some timeout, or it never ends cleanly.

The fix is to keep the registration move as it is and defer only the shutdown. Instead of shutting the old connection, followMovedRegistrars will push it onto a new leftConnections_ list when its fd is valid. A new releaseLeftConnections will run from ProcessEvents, and only when that list is not empty. It drops entries that are no longer established. It keeps an entry while any call that has not ended carries it, or while a profile's connection is that same connection again. Otherwise it logs, shuts the connection and removes it from the list. To tell which calls ride the old connection, each SofiaCall needs to record the connection it came in on or was answered on. Over UDP that is fd -1, so it never matches a left stream connection. I could keep the shut and try to rebind the dialog to the new connection instead, but the far end's proxy routes by its own record of the connection, so the old socket has to stay alive. Ref-counting connections across sofia would reach into much more code than a small list polled each event-loop pass.

There are some edge cases. A profile might end up back on the same connection if the hosts file flips back. That is why releaseLeftConnections also checks the profiles and does not only look at calls. If the far end closes the connection first, the established check lets the entry fall off without a double shut. Some code still has to fill in connection_ on the call for inbound INVITEs and answers. I need to check where the call learns its transport and set the field there. The equality operator on StreamConnection probably needs a look too.

I also need to confirm that the ended_ flag is set when the BYE is processed. Otherwise the connection would outlive the call by an extra pass, or it would never go at all.

For the test I'll run two Kamailio instances with the same aliases, one on 127.0.0.1 and one on 127.0.0.2, over both TCP and TLS. The engine registers through a hosts file that points at the first. A sipp caller on a gated scenario calls us through the first registrar, and we answer. Then I rewrite the hosts file, wait for a second "registered", and check that exactly one connection to 127.0.0.1 remains while the call is still connected. The gated scenario holds its BYE until it gets an INFO. A small helper reads the caller's message log for the Call-ID and the To of the 200, then sends that INFO from a loopback UDP socket. That way the BYE is sent only after the move has finished.

The test then checks four things. The call reaches kEnded from the door's BYE. Sipp exits with 0. The connection count to the old registrar drops to zero. Unregistering clears the registration.